The tools controller takes one broad interface that bundles the camera calls, the still-list calls and the main-window calls. A piece like the save-folder fields only needs the still list, yet it has to take the whole bundle. It should depend on the still list alone, so that each caller and each test fake names only what it uses.

Right now SaveFolderFields::setSavePath takes a ToolsSeams&. It works out a save folder from the prefix and the type's list folder. In Assign mode it reads and sets the still list's current folder. That is the only seam it touches. The controller is being split to take three narrower seam interfaces: one for the camera, one for the still list and one for the window. So this header's forward declaration and the setSavePath signature both switch to ToolsStillListSeams. The definition changes to match, and the body stays as it is. Callers probably pass the controller's still-list seam now, and I still need to check each of them.

I keep the struct as a forward declaration. It would be possible to include the whole controller header, but this header only needs a reference, and a forward declaration keeps it light. A test should pin down that Assign mode returns the current list path and then sets it again, driven through a still-list-only fake. The existing fake test struct splits into separate camera, still-list and window fakes.